The engine's connection-quality watcher and cycle code still reach into the API client for its record types, such as tried routes, route preferences and telemetry samples. This ties engine logic to the transport layer. The engine should own these records itself, so the API client no longer leaks into engine internals.

Today QualityRule::noteSlow takes an apiclient::RouteTried, and qualityCheck builds one when it finds a method slow. The header keeps a vector of apiclient::RouteTried and includes "apiclient/records.h". The cycle code uses apiclient::RoutePreference, apiclient::TelemetrySample and apiclient::FailHeader the same way. I'm moving these records into an engine-owned "engine/records.h" and using the unqualified names throughout. Failure details become a structured FailCause instead of a preformatted header string. The recording telemetry fake then sees named fields (Host, Tried, Connect, Cause, Fail) instead of loose ones.

In this file the change is only a rename: the erase-by-host-and-protocol dedup, the trim to kMaxTried, and the 5000 ms figure for a failed check stay as they are. I still need to confirm the new RouteTried keeps the Host, Protocol, Outcome and Ms fields, so the designated initializers still compile. I also need to convert to the API's types at the telemetry port. Tests should pin down the dedup by host and protocol and the cap at 8. They should also check that a user disconnect carries no Fail cause.